The table windows, including the SNMP M-Bus one, have no undo. A cell typed in, a checkbox flipped, or a block cleared with Delete cannot be taken back except by cancelling the whole window. Users want Undo and Redo for their grid edits. Each edit should be one step, and a Delete over several selected cells should be a single step rather than one per cell. Undoing a step should bring its row back into view.

Right now GridModel::setData writes straight into the TableModel with set_cell. GridView::clear_selected_cells walks the selection and empties each cell on its own, probably through the model's setData. That leaves the window with nothing to record. I'm routing grid writes through a TableHistory that the window owns and hands to the model. When one is set, setData calls the history's set_cell, so each edit becomes one step. When none is set, the model writes to the table as before, so any grid without a history behaves as it does now. For Delete I'm adding clear_cells on the model. It keeps only valid cells that are checkable or editable, since the view already drops hidden columns, and it gives the history one batch. Check columns clear to "N" and others to empty. It tracks the lowest and highest 1-based row so it can call rows_changed over that range. It also refreshes the vertical header from the first row down when numbers_enabled_rows is on.

Both paths emit an edited signal so the window can refresh its undo and redo labels. If nothing qualifies, clear_cells returns without a step or a signal. Tests should pin these down: a multi-cell Delete undoes in one step, read-only cells stay untouched, check columns go back to "N", and a model without a history still writes directly.